The connection layer's account status lines and its host interface depend on wxWidgets colours, and the connection code reads a global blink phase. That makes the logic hard to test and benchmark without GUI stock objects. Colours and blink phase should come through plain, host-provided values instead.

Today AccountStatusLine stores a wxColour, and PaletteColour builds one from wxStockGDI entries, cycling through black, blue, green, cyan, light grey, red and white. So the header pulls in wx/colour.h and the source pulls in wx/gdicmn.h. The stock GDI colours need the GUI library set up, which is awkward for tests and the benchmark's QuietHost. I am moving to a plain StatusColour enum in its own header. PaletteColour returns the entry modulo StatusColour::Count, so it still wraps the same way. The line's colour defaults to StatusColour::Black, and m_colours maps account keys to the enum. Turning the enum into a wxColour becomes a job for the status-bar side, StatusFields::ToColour. It keeps the same stock order and falls back to the first entry for anything out of range.

IConnectionHost's SetStatusFieldColour now takes the enum. It also gains GetBlinkPhase, so the host owns the phase instead of the global g_blinkPhase. The fake and quiet hosts need updating to match. Tests should check that palette entries wrap modulo the count. They should also check that a connecting login reports whatever phase the host returns.